When the plugin loads and its glyph folder is missing or has no PNG file, the console line says only that and goes on setting names as text. The usual cause is a glyph set copied one folder too deep, for example data\data\assets\png. The line should say where a nearby set sits and where its assets folder belongs, so players can fix the install themselves. The command-line checker already offers this hint.

Today the search for a nearby data folder lives only in the checker tool's source, in an anonymous namespace next to the constant `kNeighboursLooked`. The search takes the data folder made absolute and normalised, and drops a trailing separator so "C:\Tessarin\data\" counts as its own folder. Its candidates are the parent folder and the data folder's own subfolders, up to a fixed limit. It returns the first candidate whose glyph folder `inspectGlyphFolder` reports as ready. The plugin's `reportGlyphFolder` cannot reach it. Writing a second copy would let the two drift apart, so I move the function and the limit into this glyph-folder file and declare it in the header beside `inspectGlyphFolder`. The checker then calls the shared version, and `<vector>` comes in here. The subfolder cap keeps a crowded folder as cheap to scan as a small one. Every filesystem call takes an error_code, so a bad path or an unreadable folder just means no hint is given and nothing throws.

In the plugin, the hint goes after "not found" or "holds no PNG file" and before "; names are set as text". It needs two new message constants, and both paths in it pass through `escapeControls`. A console test should pin down the full line for data/data/assets/png/65.png: the missing folder, the folder where the set actually is, the data folder to move the assets folder into, and the text note at the end.